A shader trial today proves only one frame: the program is drawn once, at the request's size, with its starting uniforms and texture data. A theme program that is quick at first but endless once the pointer moves, the data changes or the editor grows passes anyway, and then stalls the host's GUI thread. Each requested frame, with its own size, uniforms and data, should be drawn and judged. The helper's reported times should count only when they are real measurements. The helper process should live as long as the process that started it, not the starting thread. These rules need tests.

Today a request carries one size, one set of textures and one set of uniforms, and the helper draws that single frame. The editor knows later values, such as the pointer position, other data and the largest editor size, but cannot ask for them. So a program whose cost depends on a uniform, on texture 0's contents or on gl_FragCoord beyond the first size gets through. The encoding is changing so that a request also holds a list of frames. Each frame has a width, a height, its own uniforms and optional replacement data for texture 0. Decode should reject a frame with no pixels, or with data that is not texture 0's size. The round-trip test must check frames field by field, and it must check that every shorter prefix and one byte more still fail to decode.

For frames, the test I want uses three programs that are each quick unless one condition holds: uGain above 0.75, a texel above 2.0, or x beyond 100. Each program gets a plain first frame, then a frame that meets its condition. Each must come back TooSlow with a non-negative frameSeconds, which shows the earlier frames were drawn and were quick. A quick program given all three frames must still pass. This is the case the editor hits with the pointer-driven theme, so it is worth pinning down directly.

Next, the answers. The verdict rests on lines the helper prints: "compiling", then "compiled <t>", then "frame <t>". I don't want a nan, a negative value, an infinity, an overflow like 1e999 or trailing junk like "0.1x" to count as a time. A "compiled" line with no "compiling" before it, or a "frame" line before "compiled", is out of order and should also give NoAnswer. Silence until the deadline must not read as a slow compile, because a helper that hangs before compiling has not compiled slowly. Hanging after "compiling" or after "compiled" is still TooSlow. Values exactly at the limit pass, and ones just over fail. The real helper can't be made to misbehave like this. So the test writes small shell scripts into a mkdtemp folder, named like the helper, and points t.helper at them. Those files are cleaned up in a destructor.

Then lifetime. A helper killed when the starting thread exits would break trials started from short-lived threads. A helper that outlives a killed host leaves an endless compile running. I'll test both. One test starts a trial inside a thread that joins at once and expects Quick. The other uses a threadsafe death test, so the child is a fresh process. The child starts an endless compile, writes the helper's pid to a file keyed by its parent's pid, and calls _exit. The parent makes itself a child subreaper so the orphaned helper comes back to it. It then waits on a pidfd for up to 30 s, kills and reaps the helper if it is still there, and turns the subreaper flag off again.

The waiting itself needs fixing. Await gives up after ten minutes, and tests pass 600 s deadlines, so a hung trial costs a long time. Await should take the trial's deadline and give up 10 s after it. It should fail the test if there is still no verdict, and it should call stop() so nothing is left running. Trivial programs can use a generous 60 s constant instead of 600.

Elsewhere, encode and decode share uniform read/write helpers, so frame uniforms use the same checks on count. The editor's trial request has to ask for the largest size and the values a user gives later. The helper must actually draw every frame and print a time only after all of them.